The headless `liverec record` can hold at most 50 recordings at once. That is because the engine's pool of downloaders and connections is fixed at that size, and `record` refuses more than 50 share links. Users who want to record more rooms at the same time, or fewer so they spend fewer resources, have no way to change this. The command line should let them choose how many recordings may run at once, up to a sane ceiling. The window should keep its 50. Lives beyond the limit should wait for a slot instead of failing.

Today the Recorder sizes everything from the compile-time kPoolSize. The downloaders and the clients are fixed arrays filled in the constructor. ClaimSlot and StopAll loop slots 1 to kPoolSize, and the command-line check rejects more links than kPoolSize. The limit is baked into the type, so the only way to change it is a rebuild. I want the size chosen when the engine is made. The constructor takes a pool size, defaulting to kPoolSize so the window and existing callers are unaffected, and CreatePools passes it through.

Since the size is now a runtime value, the arrays become vectors sized in the constructor. The per-slot abandon flags become a heap array of atomics, because atomics can't sit in a resizable vector. I store the size in poolSize_ and clamp it to 1 through kMaxPoolSize, which guards against zero, negatives or absurd values. Every loop that walked up to kPoolSize has to walk up to poolSize_ instead, including ClaimSlot and StopAll. I still need to check that SlotAt and AbandonFlag index within the new sizes and that the destructor's slot-order release iterates the vectors. A PoolSize() accessor lets callers report the limit. The link-count check should compare against the requested maximum and mention the option, and the help text needs updating.

Tests should pin down these behaviours. ClaimSlot hands out exactly poolSize slots and then returns 0. Requests of zero or above kMaxPoolSize clamp, and the clamped value is what PoolSize reports. The default constructor still gives 50. StopAll reaches the last slot of a non-default pool.